The rules/info screen shows its labels and headings only in English, as fixed texts. It should show them in the game's chosen language. Translated texts are often longer than the English, and they still need to fit beside their figures without overlapping or being clipped.

Today the screen's Labels() and Headings() hand out spans over fixed tables. LabelSpec carries a std::string with the rule figures baked in, and HeadingSpec carries a const char*. Both are English, built once, and cannot follow a language chosen at run time. The rest of the project is moving to Qt translation, with tr, QT_TRANSLATE_NOOP and translate in MakeRows. So these specs should hold QString text in the game's language. That means building them on each call and returning std::vector, since a span over a static table can't hold per-language text. The test that compares label and heading text then compares QStrings directly.

Longer translations need room. The English layout never overflows, but a German label might. I'll add a MakeRoomForNames step after Build. For labels it can use the new GrowLeftToText, which keeps the right edge where the figure starts. For headings it can use FittingFont, which condenses the face and then shrinks it a pixel at a time down to a floor. ColumnOf(QRect) probably finds the horizontal span a designed box belongs to, so that widened labels stay inside their column. The tests still need to pin English text, colour and height as designed. They should also check that an overlong text keeps its right edge.